The general-data form has three problems. It shows a row for every slot in the grid, including slots with no label, so the heating grid has a blank row 13 and the numbering has gaps. Labels and values are forced to lower case, so units read "[pa/m]" or "[°c]" instead of "[Pa/m]" or "[°C]". And when a value is refused on closing, the form closes anyway and the typed input is lost.

The form should show only labelled rows, numbered consecutively, with text in the case the program writes it. On a refused value, the form should stay open on the offending row so the user can fix it.

Right now TFORM_GEN assumes that form row p is grid row p+1. `mostra_griglia` sets the row count to `griglia_.num_righe()` and `mostra_riga` places each row at `riga - 1`. The `itemChanged` handler writes `valori[item->row()]`, `leggi_celle` copies cell r into `valori[r]`, and `VAI_SCELTE_MOUSE` calls `clic(riga + 1)`. The dialog height in `INIZIA` is also computed from `num_righe()`. Any grid slot with an empty label therefore still takes up a blank row in the dialog. `done` is also unconditional: it sets `chiuso_`, reads the cells, calls `griglia_.chiudi()` and closes whatever the result.

On the model side, `griglia_generali` now keeps the raw label text and a `righe_mostrate` list of the rows that have a label. Labels are numbered by their position in that list. If no row has a label, the list falls back to every row. `chiudi()` now returns whether the values were accepted, and `riga_rifiutata` names the row that failed. The form has to stop using the identity mapping and go through that list.

I'll add two small helpers. `riga_griglia(p)` turns a form row into a 1-based grid row and returns 0 when out of range. `riga_form(r)` goes the other way and returns -1 when the row isn't shown. I'd rather keep grid row numbers stable in the model and translate only in the view than compact the model itself. `clic`, `leggi_valore_riga` and the label writers all address rows by their original number, and renumbering those would spread far. Hiding rows with `setRowHidden` is the other route the table offers, but it leaves the hidden rows in `rowCount()`, so the height and current-cell navigation would still count them. With the row count set to the size of the shown list, the height can come from `StringGrid1->rowCount()`.

Every entry point checks bounds after translating: the item-changed handler, `leggi_celle` and `VAI_SCELTE_MOUSE` all require 1 ≤ r ≤ `num_righe()`. `mostra_riga` returns early for a row that isn't shown, since `clic` could in principle refresh one. The `scrittura_` guard stays around `clearContents`/`setRowCount` and around writing items, so programmatic writes never reach the model through `itemChanged`. Because the fallback fills the shown list with every row, a kind with no labelled rows keeps the form's empty rows as before.

In `done`, `chiuso_` now becomes true only after acceptance. `esegui_protetto` runs `leggi_celle` and `chiudi` and captures the result into a local that starts at true. If an error interrupts it, the local stays true and the form closes as it used to. On a refusal I look up `riga_form(griglia_.riga_rifiutata)` and, if that row is shown, move the current cell to column 1 of it. Then I give the grid focus and return without calling `QDialog::done`. `leggi_celle` has already committed any open editor, so the typed text stays both in the cells and in `valori`. `Tchiedodati::vai_fine` gets the same stay-open behaviour through `conferma_dati_elemento`.

Tests belong mostly on the model side. The heating grid should leave row 13 out of the shown list, number the following labels consecutively, and keep units such as "[°C]" and "[PA/m]" in their written case. For the form, a test should check that editing a cell after the gap updates the right model row. It should also check that a refused value keeps the dialog open with the current cell on that row, and that closing works once the value is corrected.